Clients of the tunnel service sometimes fail to connect with "not responding" or a CreateFile error, even though the service is running. This happens when a request arrives just as the service finishes with another client. Between two connections the server has no instance of its pipe listening, so the pipe briefly does not exist. A second client that comes in then gets an error instead of waiting its turn. Requests that arrive close together should queue and be answered, not fail.

Right now RunPipeServer creates one instance per loop and waits for a client on it. It then hands the instance to HandleConnection and only creates the next instance after that call returns. For that whole time no instance of the pipe is listening. A client calling WaitNamedPipeW then gets ERROR_FILE_NOT_FOUND, and one that loses the race gets a busy error. I'll keep one instance always listening. As soon as WaitForClient succeeds, I create the next instance before handling the current client. A new client then waits on that instance until the server loops back to it.

CreatePipeInstance always passes FILE_FLAG_FIRST_PIPE_INSTANCE, so a second instance from the same process would fail. I'll add a kind parameter that defaults to the first-instance behaviour. Only an instance made while we hold no other keeps the guard against another process owning the name; later ones join the pipe we already hold. I'll put the creation, the logging and the 500 ms pause on failure in a small helper. If creating the next instance fails, the loop notices the empty handle and tries again. I'll keep the failure pause and the 100 ms pause after a failed wait.

The client should also retry within its timeout on not-found or busy errors. The Linux simulation needs per-instance files and a name lock so several instances can coexist. A test should show that two clients fired back to back both get answers.